Published site photos are always written as standard JPEGs. There is no way to keep full colour detail, and no way to stamp the author's copyright into photos whose files carry none. Site owners want both as per-site options, off by default, kept in sites.xml alongside the other settings.

This file builds the list of key rules that map each sites.xml key to a TwSiteSettings field. Boolean flags such as uploadFullSizeImages and showPage1 are read through flagSetting with FlagRule::BooleanValue. That reading accepts string forms like "YES" and also real booleans, while the IntegerValue rule reads "YES" as 0. The settings struct is getting two new booleans, bestQualityPhotos and authorCopyrightInPhotos, both defaulting to false. Without a rule for each, a site would never store or load them, so a choice made in the dialog would be lost on the next load.

I'll register both with BooleanValue, next to uploadFullSizeImages, because they are plain yes/no photo options like that one. The other pieces need to change as well: the draft must copy the fields on apply, the dialog needs two checkboxes, and the photo passes must set full chroma and the "© author" copyright. The copyright should be skipped when the author is blank. Tests should pin a string "YES" and a real boolean true both reading as true, the values surviving apply, and every published size carrying 4:4:4 and the copyright.